Dragging tag rows in the browser's tag list is unreliable. The names that get dropped are read from the list's selection at release time, not from the drag itself, so what lands on a picture or in a combine depends on the list's state at the end. A quick drag whose first motion leaves the pressed row should still carry that row's tag. Dropping onto a row decides "same tag or not" by the row's position within its section. So dropping onto the same tag listed in another section can offer a pointless combine, and dropping onto a different tag at the same position is ignored.

What's wanted:
- A drag carries the names it started with.
- It combines only into a genuinely different tag, taking synonyms and letter case into account.
- A drag that holds no name does nothing.

Today `EndDrag(x, y)` checks the drag mode for a tag-row drag, then asks `rightList->GetSelectedTexts()` for the names. For a drop on the canvas it tags with each name. For a drop on the panel it hit-tests a row and calls `CombineSelectedRows` only when `target & kTagIndexMask` differs from `mode & kTagIndexMask`. That helper reads the selection again and the target's text. So the names are whatever the list shows as selected at release, and "is this the same row" is a comparison of the index part of a row value. Two rows of the same tag in different sections generally have different indices, and two different tags can share one. The old comment admits this: a name already resolving to the target was left for the library to ignore.

My plan is for the drag to own its names. The header gains `pressedTagRow` and `draggedTags`, filled when the press and motion turn into a drag. At release I move `draggedTags` out before calling the plain `EndDrag()`, so ending the drag cannot lose them. If the vector is empty, or it isn't a tag-row drag, or there is no right list, the release does nothing. The canvas branch then tags with those names, and it no longer depends on tagging rebuilding the list and losing its selection.

For the panel drop I compare tags rather than row positions. I take the target row's text and check whether any dragged name is the same tag. First I compare names with `EqualsIgnoreAsciiCase`, which is how the library compares names. Then I compare resolved tag ids. To look up an id I call `TheDB.GetTagId(name, true)`, but only after `TagExists`, because I don't want a lookup to create a tag; an unknown name gives 0 and so matches only by name. The `true` argument presumably follows synonyms, so a synonym row counts as the tag it stands for. If no dragged name matches, the combine prompt runs, with the names and the target name passed in directly instead of being re-read from the list. With this, `kTagIndexMask` and the include of the tag-list rows header should no longer be needed here, and I'll drop the constant. Nothing else probably uses it, but I'll check.

Tests should pin down several cases:
- A quick drag whose first motion leaves the row tags the picture.
- A drop onto the same tag in another section, or onto a synonym, combines nothing.
- A drop onto a different tag asks to combine.
- Pressing a section header and dragging does nothing.
- A right drag begun on a side list in the viewer leaves no film strip and no lingering drag mode.